When restoring from a backup folder that has a manifest, only the files listed in the manifest are sent. Any extra .prj or .chs file someone has dropped into the folder later is ignored without a word, so a user can believe it went to the device when it did not. Restore should say how many such files it found and that they are not sent. The message restore already gives for a cancelled, incomplete backup also needs test coverage: its wording, the count of saved items, and a zero exit code.

In RestoreCommand::runOnDevice, the manifest entries are sorted by natural filename order and those entries alone drive what is sent. When a manifest exists but is not complete, a note already says the backup did not run to its end and gives how many items it saved. Nothing looks at the folder itself. So a .prj or .chs file that sits next to the listed ones but is missing from the manifest is skipped with no output. The manifest should stay the authority on what a restore sends, because sending unlisted files would restore data the backup never captured. The right fix is a note, not a change in behaviour.

Only when hasManifest is set, I will list the folder's direct children that match "*.prj;*.chs" and count those whose name equals no entry's fileName. If the count is above zero, I emit one note with the count and the folder path. I put it before the incomplete-backup note. A folder without a manifest is left alone, because there is no list for its files to be missing from. The match is by exact filename. The note does not touch the copied, skipped and failed counters or the exit code, so the existing skip test should still report 0 copied, 7 skipped, 1 failed and exit with 3.

For tests, in RestoreSkipsAFileThatDiffersFromTheManifest I copy a house file into the backup folder as LATER.prj. I then expect the "1 .prj or .chs files in … are not in its manifest and are not sent" line, and check that the summary counts do not change. In the Ctrl-C test I restore the partial backup and pin three things: exit 0, the "did not run to its end; restoring the N items it saved" wording with the saved count, and "restored 0 of N files" on stdout.